Restyling a whole site with lumivane-cli is slow and awkward today. Every page has to be listed by hand, and the pages are handled one after another. Users want to point the tool at a folder and have every .htm and .html page under it restyled, in any letter case, without picking up earlier outputs. They also want several pages worked on at once, with a way to limit how many.

Several other things should hold for a batch. The overwrite question is asked once, not per page. Scripts get a clear exit status and see which pages were skipped. --seed gives each page the same picks it would get on its own. Opening the output folder stays a single-page feature.

Right now parseCommandLine takes pages only as plain PAGE arguments. It refuses a run with "No page given." when the page list is empty. The help text describes one-page-at-a-time use, with exit status 1 for "refused or failed". --open and --seed carry no batch meaning. I need two new options and parse rules to go with them. --recursive DIR can be given more than once, so each value goes into line.recursiveFolders, and an empty or missing value is a usage error. --jobs N, and the short form -j N, set line.jobs.

The "No page given." check has to accept a run that gives only folders. A page list alone should no longer be required.

For --jobs I parse with toInt and reject anything that fails or lies outside 1 to MostJobs. I set MostJobs to 1024, as a guard against typos rather than a tuning knob. The error message builds the bound from the constant, so the two cannot drift apart. The default of one job per core probably lives wherever the batch is driven, so that code still needs a look.

--open is a different problem. Opening a folder for every page of a recursive run could throw up hundreds of windows. I reject --open whenever line.isBatch() holds, rather than quietly opening just one folder. isBatch itself lives elsewhere, and I expect it to mean several pages or any recursive folder.

The help text carries the new behaviour, because that is where users learn it:
- a second usage line for --recursive;
- --seed meaning per-page picks that match a solo run;
- progress on a terminal, and one line per page otherwise;
- the overwrite question asked once, before the first page, only when stdin is a terminal;
- existing outputs kept and reported as skipped when there is no terminal;
- exit status 1 now also covering skipped pages.

These statements have to match what the terminal host's askAboutExistingOutputs and the page host actually do.

Tests should pin down the parse rules:
- --recursive alone parses;
- a bare --recursive with no folder is refused;
- -j 0, -j 1025 and -j abc give the usage error, while 1 and 1024 pass;
- --open with two pages, or with --recursive, is refused, but --open with one page still works;
- arguments after -- still land in pages.